The trailing comments on the broadcast message-name constants are padded to a column that is wider than needed. This makes the block stand out from the project's formatting style and produces noise whenever a formatter runs. They should be aligned the way the formatter would place them.

The `broadcast` namespace holds five `inline constexpr const char*` names: `kSelfCall`, `kToHelper`, `kFromHelper`, `kBossCome` and `kPopUp`. Each has a trailing comment. Right now those comments sit three spaces past where the longest declaration, `kFromHelper`, ends. That looks like hand alignment rather than what the formatter produces, which puts them one space after the longest line. Until the block is reformatted, any formatter pass will keep touching it.

I'm only changing whitespace. The string values, the constant names and the comment text all stay exactly as they are. So nothing that compiles against these names changes, and the message names the participants send and listen for stay the same. No test has to pin anything down. The useful check is that running the project's formatter over the file afterwards leaves it unchanged.